When the library rewrites an OFD part it loaded, every part comes out with the `ofd` prefix bound to the library's fixed namespace. A document whose producer used a different namespace then has its rewritten parts in a namespace other than the one the producer gave them. A rewritten part should keep the namespace it was read with.

Right now `to_xml<T>` takes only the record. It writes the body and hands it to `internal::finish_part`, which declares one namespace on the root element. Every part we write again therefore ends up in that single namespace, whatever the producer used. The fix I want is to thread the namespace through. `to_xml` gets a `std::string_view name_space` parameter that defaults to `kNamespace`, so a newly created part behaves as it does today, and `finish_part` receives that value. A new `root_namespace(text)` reads the namespace from the root start tag of the loaded text, so the caller can pass it back when writing.

Because explicit instantiations must match the new signature exactly, every `template ... to_xml<X>(const X&)` line changes. That includes the `PageAnnotRefs` and `PageAnnotation` lines in this file, plus the `std::optional<Res>` specialization, which also has to forward the namespace. The default argument lives only on the declaration. A test should round-trip a part that uses a foreign namespace and check that the rewritten root declares that same one. It should also check that an unprefixed default namespace and a start tag with no declaration both behave as the comment describes.